The block text dialog ("Block beschriften") only works with the active diagram window. If another window becomes active while a block is being labelled, the dialog loses its element. Typing, OK and Cancel then do nothing, even though that element's window is still in text mode. Anything typed but not yet previewed can also be missed when a command or a click in some window acts on a document before the 1.2 s preview has fired. The dialog should follow whichever window is in text mode, active or not. Pending typed text should reach the element, laid out and repainted, before anything else acts.

Right now TEditDlg finds its element through ActiveWindow, which the main window wires to ActiveDiagramWindow(). EditingWindow() returns that window only if it is in text mode and has a TextElement. So once another window is activated, every action in the dialog silently does nothing, and the comment on ClosedWithoutElement even describes that case as "closed while another window was active". TextModeStarting already makes sure that at most one window is in text mode. That means the window being edited can be identified directly, and the active window is the wrong question to ask. I'll replace the hook with EditedWindow, which the main window backs with a new TextModeWindow() that scans DiagramWindows() for the one with TextMode set. Switching windows then no longer costs the dialog its element. OK and Cancel still end text mode in that window, whether or not it is active, and the comments need rewording to match.

The second gap is the preview delay. Text sits in the memo for up to PreviewDelayMs after the last key release, and a command or click can act on the document in the meantime. For that I'll add a public StorePendingText() on the dialog. It stops the timer and finds the editing window. If the memo's lines differ from the element's Lines, it stores them, lays the diagram out and repaints it, and it leaves text mode running. Comparing the lines keeps it a no-op when nothing is pending, so callers can invoke it freely. The window host interface gets a StorePendingText hook that the main window forwards to the dialog. TMDIChild::mousePressEvent calls it first, so a click in any window acts on current text. Command handlers probably need the same call; that still needs a look.

Tests should cover a few cases. A second window is activated while the first is in text mode, and typing then previews into the first window's element. A click or command before the preview fires sees the typed text. Calling StorePendingText with unchanged text neither changes nor dirties anything.